When several pause/resume signals reach the sensor host in a burst, the host sends the sensor a command for every one of them. This happens even when the sensor is already in the requested state. Nothing in the log says what state the sensor ended up in. Repeated signals should be harmless, and the log should show the sensor's state after each command and once the signals have all been handled.

Today the signal loop calls Pause() or Resume() for every pause or resume signal. Each call goes through RunCommand, which waits on the sensor thread and logs only the command's completion status. There is no record that Init succeeded, so nothing can say whether the sensor is "not started", "running", "paused" or "stopped". I'll add a started flag, set from the result of the init command. From it, together with m_bStopped and the sensor's IsPaused(), I can derive a state string. I'll log that string after every command and give a distinct message when a command timed out and is still running. I'll also split the status check out of RunCommand so that RunCommand can log afterwards.

For pause and resume, I'll add a method that skips the command when the sensor is started, not stopped, and already in the requested state. I prefer this to changing Pause()/Resume() themselves, so that explicit calls keep their meaning. The signal loop must call the new method. It must also skip kNone with continue and log a summary once nothing is pending. Tests should check that a repeated pause sends no second command, and that the state reads "not started" before Init and after a failed Init.